The journal's day grid and feeding grid are addressed by bare column numbers throughout the project window code. The today-row highlight decides "the first four columns" with a literal 3, and the "mark all days with reminders / note / photos / power / temperature / humidity / CO₂" commands use the menu kind number directly as a column index. Any reordering of the journal columns would silently break highlighting and marking. These places should read cells by their named day and feeding columns, with no change in behaviour. The tests should also refer to columns by name.

Today `TodayCellBackground` treats columns 0..3 as the ones that keep the today colour on a focused row, for both grids. `DayCellHasContent` switches on the marking kind 4..10, which only works because kinds 4..10 happen to line up with day columns 4..10. In `MarkDays`, the default branch passes `Kind` as the column to `days->Value(r, Kind)`. All three spots depend on the current column layout staying put. The column map with names like `kDayWeek`, `kDayReminds`, `kDayPower`, `kFeedMark` and `kFeedDate` already exists, and the test helpers are moving to it.

Kind and column are separate ideas, so I want to split them. A kind is a menu command number, and a column is a position in the grid. I'll add a small helper, `DayMarkColumn`, that maps kinds 4..10 to their named columns and returns -1 for any other kind. `DayCellHasContent` then takes a column and switches on the named constants. The power column keeps its special rule: a cell reading "0 кВат/день" counts as empty. Reusing the kind number as the column again, or renumbering the kinds, would just shift the same coupling somewhere else. With -1 from the helper, `DayCellHasContent` falls through to its default. That only matters if the default branch of `MarkDays` is ever reached with an unexpected kind.

For the highlight, the last column that keeps the today colour depends on the grid: `kDayWeek` for days and `kFeedMark` for feeding. I'm assuming both currently equal 3, so behaviour stays the same. That needs a check against the column map. The existing comments describe "Неделя" keeping the colour and the feeding table showing "only the first four" while focused, and this matches them.

The tests should pin behaviour through the names. The today-highlight cases should use `kDayWeek` as kept and `kDayReminds` as focus-coloured. The feeding cases should use `kFeedPH` and `kFeedDate`. The marking commands should be checked against each named content column, including the power column's zero string, and the days fixture should read cells by name.